Every menu item's keyboard shortcut is written by hand into its label, after a tab. This happens in the menu bars, in the right-click object menus, in the Templates submenu and in the card window's key-only backdrop commands. Nothing ties one copy to another, so a command's key can drift, or show in one menu and not in another. I want each command's key defined once. Every menu that shows the command should display that same key and respond to it. Enter and Shift+Enter must still go to the database form, and the database window's Preferences item should still show no key.

Today the menu tables hold labels like "&Save\tCtrl+S". When BuildItems makes a leaf item, it looks for the tab and sends the text after it to ShortcutOf. That helper turns it into a QKeySequence only when it contains "Ctrl", so Enter and Shift+Enter on Update Record and New Record show in the menu but stay with the form's edits. Other places keep their own copies of the same keys. The object menus repeat "Ctrl+X", "Ctrl+D", "Ctrl+I" and others. The templates AddItem takes an explicit keys string and builds the label and shortcut itself. KeyOnlyCommands returns pairs of key text and command id for the card window's backdrop keys. The Text menu's font, size and style lines are also written twice, once in the card bar and once in TEXT_FORMAT_ITEMS, each with its own copy of the style keys.

The fix is to key everything on the command id. A table in records/command_keys.h maps an id to its display text through CommandKeys and to its shortcut through CommandShortcut. In this file a single SetCommandKeys(action, id) appends a tab and the key text and sets the shortcut. All labels lose their tab suffix. The templates AddItem and the key-only loop in the main frame call the same functions, and KeyOnlyCommands shrinks to a plain list of ids. The repeated Text submenu lines move into shared macros, MENU_TEXT_FONT_SIZE_STYLE and MENU_TEXT_ALIGNMENT_SPACING. The "Small Caps" and "All Caps" labels stay outside those macros because the two menus differ there. I keep parsing out of the picture, because the string suffix is exactly what let the copies drift.

Several different commands share a key depending on the window. Ctrl+F is Find/Replace on the card bar and Find One on the database bar. Ctrl+D, Ctrl+U and Ctrl+R also double up. Since the table is per command id, not per key, each of these keeps its own entry and nothing collides in the table itself.

The one real exception is Preferences. The card bar shows Ctrl+Y, but the database bar's item never had a key. Looking up by id alone would give it one. So MenuLine gets a showsKey field, with false on that single line, and BuildItems calls SetCommandKeys only when the field is set. The other lines leave it out, so MenuLine probably needs showsKey to default to true. I also need to check that separator lines and submenu headers still never reach the leaf branch, and that CommandKeys returns null for ids without a key, so that those items keep their plain labels.

Enter and Shift+Enter need the most care. The comment in SetCommandKeys promises that keys with Ctrl also become shortcuts. CommandShortcut has to return an empty sequence for Enter and Shift+Enter, or the form breaks. I should check that against the table. Because the new helper appends to the label, a label that still held a tab would get its key twice. Every label in these tables, and in the object menus, has to be stripped.

A test should build each menu resource and check several things. The first is that each item's text ends in the key from the table and that its shortcut matches. Next, Update Record and New Record show their keys but have no shortcut, and the database Preferences item has neither. The templates items must still carry Ctrl+Alt+L, A and C, and the two backdrop actions must still answer Ctrl+Alt+V and Ctrl+Alt+B. Finally, the card bar and the object menus must agree on Duplicate, Bring to Front and the text style keys.